Several source files no longer match the project's formatting style. Include order is off, and some lines run past the column limit while others are wrapped in a different way than the formatter wants. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check fails. Bring these files back into line with the formatter's output without changing any behaviour.

In this file, three spots differ from what the formatter produces. The initializer list in LockDirectories is not column-aligned the way the formatter lays out a wrapped braced list, so "/var/lock" and "/tmp" need padding for the columns to line up. The name check in ProcessId puts the empty test and the std::all_of call on one line that is too long. The stat test in HasOpen keeps its early return on the same over-long line. The fix is to apply the formatter's output as is rather than hand-wrap things a different way, since hand wrapping would just be rewritten on the next run. The other files get the same treatment: sorting the PortList.h include ahead of ProgramCommand.h, splitting the invokeMethod call, rewrapping the test expectation and the ternary for the latency timer file.

Nothing semantic may move. The directory order for lock files stays the same, and that order matters because it is the lookup order. The digit test, the pid conversion and the character-device check all keep their exact conditions. The early return in HasOpen stays unbraced, so I make sure it is still the body of that if. No new test is needed. The existing suites, including the busy-device test whose expected message text is only rewrapped, should pass unchanged, and the format check should come back clean.